A virtual printer job can demand unbounded work. A few kilobytes of ESC d 255 feed hundreds of thousands of blank lines, and a single huge text line wraps into more rows than any picture can hold. Decoding and rendering then eat memory and time without limit. Each job should have a bounded number of lines, the dropped rest should be noted in the job, and rendered pictures should stop at the maximum height and be marked truncated.

Right now `feed_lines` pushes one empty `Line` for each of the n feeds, and `print_line` always adds a line, so the event list grows with whatever the input asks for. On the rendering side, `layout` wraps every line fully. `append_cells` splits all of a span's text into cells even when only the first rows could ever be drawn. I'll put a line budget in the decoder through a `room_for_line` check that both `print_line` and `feed_lines` use. When the budget runs out, it emits a `Note` once, saying "more than 20000 lines; the rest are dropped", and further lines are discarded. Cut events must still come through, because cuts matter to the job. In `layout`, I'll track the accumulated row height and stop once it passes `max_height`. I'll also cap `append_cells` at roughly the number of cells that could fill a picture, because a single 1 MB line never reaches the line budget.

The test feeds 1000 × ESC d 255, then "fin" and a partial cut. It should expect exactly 20000 lines, then the note, then the cut: 20002 events in all, with exactly one cut. The "fin" line is dropped. The rendered PNG must report `truncated`, stay within the height limit, and match the file on disk. A 1 MB single line on 58 mm paper must also come back truncated.